Two sets of sources that ship with the project depend on the game template but are never checked against it. The compiler check game, which scripts/scummvm-compiler-check.sh runs in the interpreter, should compile cleanly against a freshly made game. The sample room Stone.sc should compile, without warnings, when an author follows its opening instructions and pastes it over a room made with New room. Today a template change could quietly break either one. A failed interpreter run might then be blamed on the compiler when the sources are at fault, and authors would get a sample that does not build.

The test file already has a CLI test, NewGameHoldsTheVocabulariesTheInterpreterNeeds, that builds a new game and checks what the template provides. Nothing yet compiles the compiler check sources under tests/scummvm/compiler-check or the Samples/Stone.sc room against that template. I want two more tests in TemplateCompileCli that go through the same Cli entry point real users use, so these inputs are covered end to end.

For the compiler check game, I make a game with new-game and register the two scripts with new-script, CheckLib as 60 and Checks as 50, so the resource table and header entries exist. Then I copy CheckLib.sc, Checks.sc and rm001.sc over the generated sources with overwrite_existing, since new-game probably already writes an rm001.sc. CheckLib and Checks compile first by name, probably because other scripts depend on their exports and class definitions. After that comes a --all build. Both runs must exit with status 0, and neither combined output may contain "[Warning]". Exit status alone would miss warnings, and a warning-laden build is not clean.

The sample test follows the author path that Stone.sc's first lines describe: new-game, then new-room 3, then overwrite rm003.sc with the sample. The sample's path is reached from WRENFIELD_TESTS_SOURCE_DIR's parent plus data/Samples. That assumes the tests directory sits next to data, which still needs a check against the build setup. A --all compile must succeed without warnings. Both tests use test::GameBuilder temporary folders, so runs do not leak state. On failure, out and err are streamed into the message so a break can be diagnosed.